The message catalogue is now a per-application object rather than global state. Tests that check translated texts can no longer read them from a process-wide catalogue. Test code needs one shared, fully loaded catalogue (core texts plus every module's texts) that any test can query for expected strings.

The message catalogue is moving off global functions like base::lang::Text and base::lang::LoadYaml. The modules::Registry now either borrows a Catalogue or owns one, and BuiltinModule::Init loads its language file into the catalogue it is given. Any test helper that used to rely on the global catalogue being filled by App or by module init now finds nothing, because no process-wide catalogue exists. So this test support file needs its own source of texts. I build a Registry with its own Catalogue, load lang/core.yaml from the built-in resources, register the modules for run mode 0, and call InitAll with a null router. That fills the catalogue with core and module texts without touching HTTP.

I keep it in a function-local static so it is built once per process. I leak the Registry on purpose to avoid destruction-order trouble at exit. If loading fails I throw, since a half-filled catalogue would give confusing test failures later. Callers get a const Catalogue reference. Tests should check that a core key such as "apptitle" and a module key such as "ar3" both resolve through this helper.